Each step of the picture show is slower than it needs to be. The prefetcher already decodes and fits the next picture in the background. Painting it still costs several milliseconds for a screenful, because the window surface stores 32 bits a pixel while our pixels are three bytes, so every paint converts them again. Please have each step arrive ready to paint as a plain copy, with that conversion done ahead, off the paint path.

Today `PicturePrefetcher::Decode` loads the file, fits it into the request's box, builds the display palette, and returns a `Picture`. `Take` hands back either the future's result or a fresh decode. The show window then draws through `Picture::Draw`. The three-byte pixel data reaches a 32-bit window surface, so Qt converts it on every paint event, not once per step. That is the cost. Decoding already happens ahead on a background future, so the natural place for the conversion is inside `Decode`, next to the fit and palette work.

I'll make `Decode` and `Take` return a small struct holding the `Picture` plus a `QImage` in `Format_RGB32`. I build that image by wrapping the pixels with `img::PixelAdapter::AsQImage` and calling `convertToFormat`. The pending futures change type to match, as does `IsDone`. I keep the `Picture` rather than only the image because the window still uses it for its size, palette and accessibility. The failure paths return an empty struct, so an unreadable file gives no picture and a null screen image. The show window has to move both fields out of `Take`, reset the image wherever it releases the picture, and paint with a plain `drawImage`.

Tests should check a taken result for format `RGB32` and the same size as the picture. They should also check that a sample pixel matches `ToBitmap()`. For an absent file, both the picture and the image should be empty. The callers of `Take` in the existing tests need updating to the new return type.